The move list, the winner check and the computer's move scoring now read per-colour piece sets rather than scanning the board rows. A client that rejoins a network game takes its board from the server's position, and that restore writes the rows directly. Its sets can therefore go stale, so the rejoined client may find no legal moves, or the wrong ones, for pieces that are plainly on the board. A rejoined board must behave exactly like the server's: the same pieces, the same legal moves for every colour and roll, and the same winner.

Position now keeps Pieces and Occupied as bit sets alongside PathCells. OccupySquare and VacateSquare update both together, and HasLegalMove, LegalMoves, CheckWinner and ScoredChoice read the sets instead of PathCells. The table-level test already shows what happens when the rows are written directly, "as restoring a saved position does": FindTableViolation reports that Red's piece sets differ from its row, and LegalMoves comes back empty until RecountPieces runs. Restore, which turns the server's captured position into a client's board, probably writes PathCells and YardSlots in just that way. That needs a look. If so, a rejoined client looks right on screen and in a Capture comparison but plays as if its pieces on the track did not exist.

I want Restore to recount the sets once, after the tables are written, rather than replay every square through OccupySquare. A single recount is simpler, and it cannot miss a row or yard slot that the replay order might skip. The recount also belongs in Restore itself, not at each caller, so that no caller can forget it.

The test belongs with the protocol tests because the failure is in the rejoin path. It plays a seeded game with FastRandom(3) and four computer players, ticking Timer1Timer up to 500 times while the die timer runs. It then requires at least one piece set to be non-empty, so that the board has pieces on the path and not only in yards. Next it restores a fresh Game from Capture(game) and checks that the captures match. That check alone proves nothing about the sets, because Capture probably reads the rows. So the test also requires FindTableViolation to return an empty string. Finally, for every player and every die face it sets CurrentPlayer and DieValue on both games and compares the LegalMoves count, each move's source and CheckWinner. A stale set shows up there as a missing or extra move.